Opening a backup archive, or writing a new one, fails when the folder path holds letters outside plain ASCII, such as "Copias de José, año 2026", at least on Windows. The user gets "No se puede abrir el archivo …" even though the file is there, and packing a game can fail with "no se puede leer …" for the same reason. Archives should be read, written and filled from any folder, whatever letters its name has. A missing archive should still be reported clearly, and the destination should be left untouched when that happens.

Today every path handed to libzip goes through QFile::encodeName. That covers the zip_open in Abrir, the zip_open that creates the partial file in EmpaquetarJuego, and the zip_source_file for each game file added there. encodeName gives the bytes in the local 8-bit encoding. On Unix that is what the file system expects, so accented names work. On Windows, as I understand libzip's Windows backend, the char* name is taken as UTF-8 and converted to wide characters. A path with "é" or "ñ" encoded in the ANSI code page then points to the wrong place, or to nothing, and zip_open fails. Plain ASCII paths hide the bug.

The fix is a small helper that gives a path in the form libzip takes. On Windows it is the UTF-8 of the path with native separators. Elsewhere it is still QFile::encodeName. All three call sites then use it. I keep the platform split, because switching everywhere to toUtf8 would break systems whose locale is not UTF-8. I don't want the wide-char libzip APIs either: they are Windows-only and would spread #ifdefs through every call. The entry names inside the zip already go in as UTF-8 with ZIP_FL_ENC_UTF_8, so they stay as they are. Other places that pass paths to libzip probably need the same treatment. I still need to search the file for any remaining QFile::encodeName near zip_ calls.

The test should build an archive inside a folder named with accents and commas and extract it with respaldo::ExtraerArchivo. It should check success, one progress step per entry of GruposJuego(), and that GrupoIncompleto reports nothing missing. It should also ask for a nonexistent archive and pin down the exact "No se puede abrir el archivo <native path>." message, and check that the destination stays empty.